Drawing one context into another with drawContext flips the picture whenever the source is a y-down bitmap, such as a view's backing composed into a window. A y-down source drawn at its own size should copy its rows in order. Y-up sources such as canvas buffers and layers should draw as they do now.

Today drawContext calls drawBitmap with the flip argument fixed to true. That suits a y-up source, whose memory rows run opposite to its user y, and matches what drawImage of its snapshot gives. For a y-down source, whose first memory row is already its low user y, the flip turns it upside down. So a window built from y-down view backings comes out inverted. The fix is to pass source.yAxis() == YAxis::Up as the flip. Y-up sources then draw exactly as before, and a y-down source lands with its first row at r's low-y edge. I also need to rewrite the comment on drawContext in the header, which still claims it always draws like drawImage of a snapshot.

The test draws a 3×2 y-down backing with a white top row into a y-down window of the same size and compares the raw bytes with memcmp. It then draws the same backing into a y-up target. Its user y 0..1 should land on memory row 1, while memory row 0 stays transparent. This checks that the source's user space carries over, not its memory layout.